The launch benchmark measures idle CPU and wakeups starting right after the program stamps its marker. That window also catches one-off work that follows start-up, such as the window's first paint, so the idle figures come out inflated. They look like a steady idle cost, and they are not one. I want to be able to delay the start of the idle measurement by a given number of seconds after the marker. Then the reported idle rate reflects the program at rest. Without the delay, the behaviour should stay as it is today.

Today `main` takes an optional `--idle SECONDS` before MARKER and PROGRAM. Once the marker's stamp arrives, it prints `start_ms` and, if `idleSeconds > 0`, samples `cpuTicks`, `cpuNanoseconds` and `contextSwitches` straight away. The before-values therefore land just after the marker, and the window covers whatever start-up work runs after the stamp. For a GUI module that probably includes the first paint and the first status updates. The paint batching in the main window, where the status text and lights are now repainted in one pass, is meant to cut idle wakeups, so I need a number that leaves out that first burst.

I will add a `--settle SECONDS` option. It is accepted only right after `--idle SECONDS`, since it means nothing without an idle window, and it defaults to zero so existing invocations measure exactly as before. It is parsed with `atof` so fractions are allowed. I could simply sleep before taking the baseline, but the child's output pipe `fds[0]` has to keep draining. Otherwise a chatty child could fill the pipe and block, and that would distort the idle numbers. So the settle period is a loop until `monotonicMs()` passes a deadline, reading into a sink and sleeping 100 ms per round. This relies on the read end being non-blocking, which I should confirm.

Edge cases: `--settle` given without `--idle` is not accepted as an option. A settle of zero skips the loop entirely. The usage text and the header comment both need the new form. A test should check that without `--settle` the output format is unchanged, and that with it the idle numbers exclude a deliberate burst of CPU just after the marker.